When a Verilog netlist fills more than one row and the vertical bus is off, a net used in several rows gets a separate track in each row. Those tracks are never joined, yet the compile reports success, so the layout silently has open nets. A large design such as an 8-bit multiplier over two rows then exits 0 and looks fine. The compiler should report this as an error, give the count and one example net name, and exit with failure.

With the bus on, each IO label sometimes lands past the end of its own wire or on top of another net's vertical. Labels should sit on the pin's own wire.

In ioRouting, each row looks up its pins by name in `pins`, reuses an existing entry or appends one, and then overwrites trackX, trackY and coreX. Nothing records which row last claimed a pin. So when a name comes back in a later row, the earlier row's track is simply abandoned. With busOn_ the vertical bus joins the rows. Without it, compile() goes on to stimuli and computeBoundingBox and reports no error. I'll add a `row` field to VerilogPin holding the last row that gave it a track. When an existing pin has a row different from the current `rows`, I'll put its name in a `std::set<std::string> crossing_` member, then set pin->row. I'm using a set, not a counter, because the same net can recur in many rows and should be counted once. The set's ordering also gives a stable first name for the message.

At the end of compile(), after the last routeRow, I'll emit the error only if the bus is off, crossing_ is non-empty, and neither stop_ nor aborted is set. That way an earlier failure isn't buried under a second message. crossing_ has to be cleared alongside the other per-compile state at the start of compile(). The message gives the count and the first name, for example "10 net(s) cross rows ... ("n0"...)". The existing many-tracks test must now expect one error in the no-bus case and check that exact text. A multiplier round trip should show exit code 1 without the bus, and a correct product in simulation with it.

The label change applies only when the bus is on. The old offset, 5 - 2*q_ + 8*index, grows with the pin index, so it can drift past the wire's end or onto another net's vertical. Placing the label at pin->trackX + q_/2 puts it just right of the pin's own bar, on its own wire.